The test that checks which drive each path selects in the drive list is verbose. It uses a driveFor lambda and a table of path and drive pairs with one EXPECT_EQ per entry. The wanted result is a compact test that covers the same six paths and the same expected drives. It should still confirm that no change is raised, so that it reads consistently with the other tidied-up GUI tests.

Right now the test defines a driveFor lambda that calls SelectForPath and then returns Drive(). It loops over a braced list of std::pair entries and asserts each expected drive with the path streamed as context. This works, but it spends a lot of lines on structure for what is really a single mapping. Other tests in this area are being reduced to one comparison of a joined or compound value, and this one should match. I plan to drop the lambda. I'll collect the drive chosen for each path into a QStringList, in order, then compare the semicolon-joined result with one expected string: "/home;/home/a/ext;/home;/;/;/home".

The paths and their expected drives stay the same. These are /home/a/OVENS, /home/a/ext/OVENS, /home/a/extra (which must not match /home/a/ext), /homework (which must not match /home), the root itself, and /media/../home/a, which resolves to /home. I lose the per-path failure label. A mismatch still shows the whole joined list, though, and its position identifies the path. The final assertion stays as it is: currentText plus the joined changes must equal "HOME", which pins down that selecting drives raises no onChange.